The adiabatic mixing of two air streams gives the wrong mixture temperature. It takes the mass-weighted mean of the two inlet temperatures, not the result of an enthalpy balance. For humid streams far apart in temperature the result drifts from the reference and overstates fog. The default calculation pressure is also 101335 Pa, which is not the standard atmosphere of 1013.25 mbar, so printed results disagree with the reference. Mixing should conserve dry air, water and enthalpy, and the start-up pressure should be the sea-level standard atmosphere.

Right now miscela_adiabatica turns each volume flow into a dry-air mass flow through volume_specifico. It weights the specific humidity correctly. Then it sets tM to the mass-weighted mean of t1 and t2, and only afterwards computes hM from tM and xM. Because entalpia_aria has the term x·1.926·t, the average of the temperatures is not the temperature of the averaged enthalpy. The reference comparison needs a 0.5 K and 0.4 g/kg tolerance to hide this.

My plan is to average the enthalpies and then invert entalpia_aria at xM. For that I add a closed-form inverse, temperatura_da_entalpia, since the enthalpy is linear in t. It needs no iteration, and porta_a_saturazione still handles mixtures beyond saturation at that enthalpy.

The mixing test in this file should check three things. xM is the mass-weighted humidity. hM is the weighted enthalpy of the inlets. hM still equals entalpia_aria(tM, xM). The inverse should round-trip at an awkward point such as -30 °C with x = 0.2. The identical-streams case stays as it is.

For the pressure, the value should come from the existing altitude formula at zero metres. I convert it from mmHg to Pa with a 101325/760 factor, so start-up matches 1013.25 mbar. That means every TearDown resetting pressione_psicro has to use 101325. Expected strings that print the pressure or depend on it, such as the limit humidity message, probably move by a digit and need updating. The saturation tests can then tighten the mixing tolerances and sweep the whole input range.